When many converters run at once and render slots are scarce, each one still opens the document, sets up its workers and renderers, and only then waits for a slot. Hundreds waiting this way hold far more memory than needed. A converter that must wait should wait before it builds anything, so that waiting costs next to nothing.

Today Convert opens the document, reserves the output names and hands everything to PageRun. Inside PageRun::Work, each worker claims a page and only then calls platform::AcquireRenderSlot. So a converter that is blocked on slots already holds its document, its renderers and its threads. I want Convert to take one slot right after the output folder checks, before it sets the memory cap and opens anything, and pass it into PageRun. The first worker owns that slot until every page is done. The other workers still acquire their own slots, but they now wait before claiming a page. That way a claimed page is never stuck behind a wait. I am not having every worker wait up front, because one slot is enough to make progress.

The ending needs care. A worker may still be waiting for a slot when the last page finishes, and that wait can be long. Run has to release the first slot, treat such a waiter like a worker that was given up, and end the process through EndLeavingStuckWork rather than join it. The waitingForSlot flag must be set and cleared under mutex_, with unclaimed_ checked first. The test that constructs PageRun directly now has to pass a slot. A useful further test would show a converter with one worker finishing while the other workers are still waiting for slots.